A web request's path ends up in the error log as text from outside, and the server decodes "%0A" in it. A line break there starts a new line that can pass as a separate, forged entry, and control characters go into the file raw. Both should be prevented, so that each error entry stays one visible entry.

WebLogFiles::error stamps its text with "[YYYY/MM/DD HH:MM:SS] " and writes it to the error log. It probably writes the text verbatim. A decoded path containing "\n[2024/03/05 12:00:00] forged" therefore yields a second line that is indistinguishable from a real entry, and an ESC byte reaches anyone who tails the log in a terminal. I want the same convention the service log is adopting. A line break stays in the entry, but the next line is indented by four spaces so it can never begin with a stamp. Other control characters are shown as a \xNN escape. Dropping the line breaks would lose the structure of multi-line messages, and that is why I indent instead.

The test pins exact output for a message that has both a forged stamp after a newline and an ESC sequence. It expects one stamped first line, a continuation line starting with four spaces, the ESC written as the four characters \x1b, and one closing newline. I still need to check whether the access log takes request text as well and needs the same treatment.